When a receipt is posted, the cash-flow update in ProcessaRecebimento can send text values longer than the ERP's columns allow. The write then fails or the record is lost. Text parameters should be fitted to the real column widths before the write, as the other posting writes need too.

Right now ProcessaRecebimento builds QryUptTabFluxo, fills it through ins.prepara, and runs execSql inside a writeScope. Nothing there checks text parameters against the width of their target column. A long value, such as a description or a name from the POS side, probably gets rejected by the ERP, and the posting then goes through the error path. The same gap is in the other posting writes: the analytic financial flow, the generic insere helper, the coupon sequence insert and the item inserts in ProcessaItens.

I am putting one shared call, pass::AjustaTextos(ctx, query), from column_limits.h at each of those points rather than truncating field by field in each prepara. The call goes after all parameters are bound and before the write scope opens. That way it sees the final values, and the column lengths it keeps in the PassContext are read when needed, not inside the transaction. This needs the include here and in those other files. A test should bind a value longer than a column and check that only the stored value is shortened to the column length, while values that already fit and non-text parameters stay as they are.